The HDR parameter dialog has collected dead weight. It relays the hardware panel's encoder and button signals through its own slots, although those slots do nothing except call the panel controller. Two of those slots are empty. It also still carries a "write every parameter" pass slot, a REST discovery slot, and a few accessors that nothing appears to use. The dialog should be cleaned up so that it holds only what it actually needs, and the panel behaviour must stay exactly as it is now.

Right now createPanel wires four tangentWavePanel signals to dialog slots. slot_encoder and slot_buttonDown only forward their arguments to m_panelController->encoder and ->buttonDown. slot_buttonUp and slot_refreshMe have empty bodies. Meanwhile sig_hubGreeted already goes straight to PanelController::showPage. Beyond the panel wiring, valueChanged only calls m_controller->writePass with a comparison against forceAll. discoverPrismosViaRest only calls m_controller->discover(). The header also exposes programVersionText() and panelController(). All of these look like leftovers from before the logic moved into HdrController and PanelController.

My plan is to connect sig_encoder and sig_buttonDown directly to PanelController::encoder and PanelController::buttonDown, the same way showPage is already wired. The buttonUp and refreshMe connections I drop entirely, because their receivers did nothing. Then I delete the forwarding slots, valueChanged, discoverPrismosViaRest, the forceAll constant, the two accessors, and the now-unneeded <cstdint> include. Direct connections need PanelController to be a QObject, and encoder and buttonDown must be callable as slots with matching argument types. I believe that holds, but I need to check it. Lifetime is fine, because both the panel and the controller are owned by the dialog and created together in createPanel.

Before deleting anything I need to grep the project for remaining users. The candidates are forceAll, programVersionText, panelController(), and any string-based connect or .ui connection to valueChanged or discoverPrismosViaRest. A connection made by name would only fail at runtime, so it is easy to miss. Tests that used panelController() to reach the controller would have to go through another route. A test should pin down that an encoder event and a button-down event from the panel still reach PanelController, and that a hub greeting still shows the page.